The library's private data members use a trailing-underscore style (view_, title_, navigationController_, scene_, bar_, stack_ and so on), which clashes with the m_ prefix convention we want across the codebase. Rename member fields consistently throughout the lanterncrest classes. Behaviour must not change at all. The point is a uniform, readable style that makes members easy to tell apart from locals and parameters.

In ViewController the state lives in scene_, view_, navigationController_, title_ and viewDidLoadRan_. The same trailing-underscore form appears in NavigationController, NavigationBar, Storyboard, SceneDelegate and the nib loader. I want every one to take an m_ prefix instead. The logic stays exactly as it is. The destructor still deletes the view through the QPointer. loadViewIfNeeded still calls loadView, calls qFatal if no view was set, and runs viewDidLoad only once. setTitle still asks the navigation controller to refresh its bar. loadView still picks the storyboard scene or a plain QWidget.

The catch is the friend access. Storyboard's instantiate template assigns controller->scene_, and NavigationController reads and writes controller->navigationController_ directly. Those call sites in other files must be renamed in the same change or the build breaks. I am doing a full rename, not adding accessors, because the friends already reach in by design and adding API would go beyond a style change. The inline getters in the headers (viewIfLoaded, title, storyboardScene) need the new names too. A grep for remaining trailing-underscore members afterwards should confirm nothing is missed. No new tests are needed: the existing suite building and passing unchanged is the check.